Opening a task list through the Open command reads the file and then reads it a second time just to record its fingerprint for spotting outside changes. On big lists that second read wastes time. It is also wrong if the file changes in between: the remembered fingerprint would then not match what was loaded. Open should record the fingerprint of the very read that loaded the list.

Right now cmdOpenClick calls readTaskList, which loads the file through LoadTaskList. It then calls rememberFile, which sets comparedFile_ and computes fingerprint_ with fingerprintOf(localName(path)), and that reads the file again. So the comparison point comes from a second read. If something writes the file between the two reads, later checks for outside changes compare against a file we never loaded.

I'll give readTaskList an optional FileFingerprint* out-parameter. When it is set, the load goes through loadTaskListWithFingerprint. rememberFile gets an optional fingerprint and falls back to fingerprintOf when none is passed. Both defaults keep the other callers unchanged: openFromCommandLine, save paths and the like. A pointer suits readTaskList because it already returns the tree. If loading throws, replaceTree and rememberFile never run, so a half-filled fingerprint can't be stored. A test should check that after Open the stored fingerprint matches the loaded content, even when the file is altered right after reading.